Loading and rescanning a large shared folder is slower than it should be. Tracking which folders a walk reaches and working out lowercase keys for every file name and folder cost too much. Big libraries should load and rescan faster, with behaviour unchanged.

Today m_reached is a std::unordered_set<Item*> holding every folder met during a walk. Each folder record inserts into it, EndWalk checks each partner of m_root against it, and removal and unshare handlers erase from it or clear it. Hashing each pointer into a node-based set is probably a real cost on large shares. I plan to swap it for ItemPointerSet, a dedicated pointer set from shares/ItemPointerSet.h. It offers Insert, Contains, Erase and Clear. The call sites keep the same meaning, so the rescan still unlinks exactly the folders it did not reach, and a folder removed mid-walk still drops out of the set.

I also cache the types shared_file_lowercase_name and shared_file_folder_lowercase_name in the constructor next to the other types. The load can then set those values using PathKeyBytes. That helper strips one trailing slash or backslash and lowers ASCII in place. When it meets any byte of 0x80 or above, it falls back to the QString PathKey. Tests should check that a path with a trailing separator, a mixed-case ASCII path and a non-ASCII path each produce the same key as PathKey. They should also check that a rescan still unlinks unreached folders.